The fingerprint matcher decides a match by a raw count of paired minutiae, so a touch that covers only part of a stored print often fails even when the finger is right. Matching should instead use a score from 0 to 100 that tolerates small overlap. The reader interface and its documentation have to describe that threshold correctly.

Today the matcher's score is the number of minutiae paired one to one under the best rigid motion, and kDefaultThreshold is 13 paired minutiae. A small overlap lowers that count, so partial touches fall short. The Matcher is changing to a share, in percent, of the minutiae in the area both prints cover, with a default of 45. That leaves the virtual setMatchThreshold in this interface documented as "minutiae a touch must share" and its parameter named paired. Both now say the wrong thing. An installation that still passes a count like 13 would get a very lenient percentage threshold, which makes the semantics worth spelling out.

I keep the signature as a plain int and keep 0 meaning the calibrated default, so callers still compile. I rename the parameter to score in the interface, in FprintReader and in its worker. I also need to check wherever the configured threshold comes from, since stored values are probably counts that need revisiting. A test should pin down that a partial overlap with good pairing reaches the default of 45, that unrelated prints stay below it, and that 0 falls back to kDefaultThreshold.